When the help viewer fails to open a dialog's help topic, nothing happens and nothing is recorded. That failure should be written to the troubleshooting log, naming the help file. This way a user's "Help does nothing" report can be traced, in line with how other quiet failures are now logged.

Today CHtmlHelp::OpenDialogTopic calls viewer_ with the help file, HH_HELP_CONTEXT and kHelpContextBase plus the dialog template. It ignores whatever the viewer returns. The viewer looks like SystemHtmlHelp, which returns an HWND, so a null result means no help window came up. I fold the call into the condition: if a viewer exists and its result is falsy, I log with QUILLET_LOG_FAILURE_IN. I pass kFail, the help file as the subject, and -1 since there is no line. Logging rather than showing a message fits the neighbouring changes, such as the browser link, where failure is logged but not shown. I need to include core/failure/Failure.h.

I use kFail rather than reading GetLastError, because I'm not sure the HTML Help API sets the thread error. A wrong code would mislead more than a generic one. If no viewer is set, nothing is logged, as before. A test with a fake viewer that returns null should find one record naming the help file. A viewer that returns a window should leave no record.